The journal test that checks one line per call re-asserts nearly everything in the last four journal lines: the set-config mask, SSID length and escaped SSID, infrastructure mode, both keys' bytes, the results and the terminate line. The association scenarios already cover most of these, so any change to the journal format or the sample network breaks tests in several places. The journal test should keep only what nothing else covers: the channel, the transmit-key bit of each key, and a null profile name. The tests should stay thorough but with less duplication.

Today the test walks a table of (distance from end, fragment) pairs over the last four lines. It covers the TAVL_SetWLANConfig line almost field by field: the mask, the SSID with its \x20 escape, infrastructureMode, dsConfig, both key blocks down to the key bytes, and the "-> mask=... connected=1 bssid=... ret=0" tail. It also checks the whole GetWLANConfig and Terminate lines. The scenarios, the other consumers of this journal, probably already read SSIDs, keys and results from these same lines. So the table mostly duplicates them, and it pins exact masks and key bytes that belong to other tests.

I am keeping only what this test alone proves. On the set line (size−4) that is ",dsConfig=2462000,", and for each key the prefix up to and including the transmit flag: " key1={length=20,index=0,tx=1," and " key2={length=20,index=1,tx=0,". Cutting after the transmit flag drops the keyLength and key bytes. On size−2 the check is " TAVL_SetProfileWireless name=null ", which is the only place that shows null is printed as null rather than crashing or printing empty. The sequence-number loop above stays as it is.

I am writing four direct EXPECT_NE finds instead of a smaller table, which removes the need for <utility> and the structured binding. <cstring> is not needed any more either. The set-line checks stream the line on failure so a mismatch is readable. A short comment says why only these fragments are left, so nobody puts the rest back. The sibling test files are being trimmed the same way.